When a sheet fed to the density window cannot be measured, the box that stops the run is often too vague. Three cases get no specific explanation today. The first is a sheet whose QR code names a chart that is in neither list. The second is a sheet of a listed density chart that is not registered with the scanner. The third is a sheet of a density chart whose file cannot be read. Each case needs its own message, naming the chart (and, where relevant, the file) and telling the user what to do, so they can recover without guessing.

Right now `CVCAdjustDensity::NoDensityChartForSheet` takes only a reason code. It builds the text and advice from a switch over reasons such as `RefusedNoQrCode` and `RefusedNoOnePageChart`. Those messages are generic and say nothing about which chart the code named. The model is gaining three finer refusals: `RefusedUnlistedChart`, `RefusedUnregisteredChart` and `RefusedUnreadableChart`. Its signal now carries the chart name and, for an unreadable chart, the chart's file. Those default to empty strings, so existing emitters still compile. The slot has to match that signature and add a case for each new reason.

For the unlisted case, I put the chart name into the text and advise Add Chart for density charts. I also note that a main-window chart is measured there. For the unregistered case, the advice is to tick the chart, or untick and tick it again, which re-registers it. For the unreadable case, the text names both the chart and the file. The advice mirrors the model's own unreadable-chart wording, with "tick it and insert the sheet again" in place of "tick it again". I keep `.arg(chart, file)` in one call so a `%` inside a chart name cannot be taken for a placeholder. The model probably passes the path already in native separators, so the slot should not convert it again; I still need to confirm that.

The tests pin these exact strings for the chart names NOWHERE and QRDENSITY, with the file path filled into the unreadable text. They also check that the box still stops the run without storing anything.